The printed sheet this suite produces for the harbour result does not behave like a user's print. Today the PDF printer gets only the plot file plus a page size and offset that are computed here, so it never sees the project itself. The drawing's rotation is also ignored, because the plot file is always written unrotated. The suite should produce the PDF the way a user would: print from the saved project, with its drawing and page settings, and honour the configured rotation, so the sheet matches what users get.

Right now DrawResult prepares the result drawing and then calls WritePlotFile with a hard-coded rotation of 0.0. When BREL_PLOT_PDF is built in, it launches the printer with the plot path, the PDF path, a width and a height, and the offset returned by WritePlotFile. The width is m_nDrawWidth plus the left and right margins. The height is m_nDrawHeight plus the top and bottom margins plus 10. So the page geometry is worked out in the suite, not by whatever a real print does, and any rotation in doc.m_Inf never gets into the plot.

I want the printer to read the project the way it does for a user. That means the document has to be on disk, with the prepared drawing, before anything is printed. Right after PrepareResultDrawing I save it with doc.OnSaveDocument(doc.m_strPath) and return false if that fails. Then I pass doc.m_strPath to the printer in front of the plot and PDF paths, and drop the computed size and offset arguments. I also pass doc.m_Inf.m_dRotation to WritePlotFile so the plot and the project agree. The local inf alias goes away, and offset and page stay only as out-parameters of WritePlotFile. I could have kept the manual geometry and just added rotation. But then the suite would keep its own copy of the page layout, which can drift from the printer's.

The printer program has to change to take the project path as its first argument and get the page size from the project. That needs checking on that side. One side effect: this now overwrites the project file at doc.m_strPath. A test should check that harbour.pdf exists after a run, and that the saved project contains the prepared drawing. With a nonzero rotation, the plot file should also come out rotated.